On a busy machine, the capture thread that feeds the shared ring sometimes stalls for as long as a tenth of a second while it copies frames into the ring. Datagrams back up, and some may be lost. Today the producer gathers frames in a staging buffer and writes them into the ring's memory with pwrite. That write has to take each page's lock, and the kernel's memory monitor (DAMON) can hold the lock while it walks the page's mappings. The producer needs to append frames without waiting on anything of that kind, even if the ring's pages then also count in the producer's resident memory.

The producer never touches the records through its own mapping today. Append copies each header, payload and padding into mStage, which holds kStageBytes. When a record would overflow that, Flush runs, and it also runs when the frames are published. Flush calls pwrite on ring.Fd() at an offset of ControlBytes plus the record position. It splits the write at the end of the records, retries on EINTR and marks the ring Broken if the write fails. This design keeps the ring's pages resident only in the consumer. The cost is that pwrite into page-cache memory takes each page's lock. DAMON holds that lock while it walks the page's mappings and yields the CPU in the meantime, so the capture thread waits on a system process it cannot control. A store into a page that is already mapped takes no such lock.

So the producer should write in place. A new CopyIn does a memcpy into mRing.Records() at mWritten masked by capacity, in two pieces when a record crosses the end, and writes only to the first copy of the records. The staging buffer, mFlushed, Flush, the fd requirement and the write-failure case all go away. Broken then means only that the consumer's position could not be read. I also considered mapping pages just ahead of the writer and dropping them behind, which would keep the producer's resident set small. On a virtual machine, though, each newly mapped page cost more than the rest of the producer's work for it, so the whole ring stays mapped. The pages now count in both processes' resident memory, but the machine holds them only once.

Page faults on the first pass around the ring would bring back the same kind of stall. The constructor therefore calls PrepareRecords, which faults the pages in on another thread. That is safe because writing a page without changing its contents is harmless while the other side writes too. I will update the comments on PrepareRecords and on the class to say this and to record why pwrite was given up. Padding now has to come from a zero buffer rather than a memset into the stage.

The old test measured smaps and checked that the producer held only the positions' page resident. That check now has to go. The replacement reads the present bits in /proc/self/pagemap after the fault-ahead has finished. It should check that every page of the first copy is mapped in the producer and that no page of the second copy is. A second test should check that every page is mapped before the producer writes its first frame.